The runner's start-up and shut-down cannot reach the platform shell. No window is made at the header's size on the first pass, and input is never set up on the second pass or torn down at game end. InitGraphics still creates its own GL window. The shell should supply these services, and the runner should still be safe to use before the shell provides them.

Right now BeginToEnd only prints "Create Window" and "IO Init" and does nothing else at those points. EndOfGame is empty. InitGraphics falls back to Platform_CreateGLWindow when there is no GL context. So the runner either ties itself to a platform GL layer or skips the window and input work altogether. I want the shell to own the window and its context. The runner will call into the shell through a set of function pointers declared in the startup header: create the desktop window, set up IO with the options IniFile, init and quit IO, register the interaction built-ins, and return the window and GL context handles.

I considered including platform headers directly. I rejected that because it pulls shell code into the runner. Each pointer defaults to a lambda that does nothing, or returns nullptr for the handle getters. That way headless runs and tests that never install a shell don't crash and need no null checks. I still need to define g_ShellStartupHooks in the runner's source. The first pass should call createDesktopWindow with g_InitialScreenSizeX and g_InitialScreenSizeY. The second pass should call ioInit, and EndOfGame should call ioQuit. InitGraphics should fail when g_ViewHasContext is false instead of creating a window. The ioSetup call from wherever "options.ini" is read still needs a look. Tests should check that the defaults are harmless, and that an installed hook receives the header's size and runs at the right pass.